When a USB serial adapter is unplugged and comes back under a different ttyUSB number, the log command keeps the old kernel device name and loses track of it. It should keep the adapter's stable by-id name. The log and send commands should also finish cleanly at close: any queued command and a reply still expected should get through before the port shuts, not be cut off.

Right now CLogCommand::Run resolves the port to a plain device path through CPortTable's Resolve on the COM name. That path is whatever ttyUSB number the kernel handed out, so Reconnect probably goes looking for a device that no longer exists once the adapter comes back under another number. The port table entries now carry a strById, so I'll look the entry up with Find and prefer strById, falling back to strDevice when it's empty. If there is no entry, m_strDevice stays empty, the same as the old value_or did.

Shutdown is the second problem. Finish drains the loop itself, waiting up to three seconds until PendingCommands is zero. It doesn't wait for an answer to a command that has already gone out. The StartLog failure path closes the port straight away with no drain at all, and RunSend closes it once the line has stayed quiet for 300 ms, without checking for queued commands. The session now has a CloseConnection that also waits while m_bAwaitingReply is set, so all three places should call that instead of keeping their own copies. A test should check that a final "A?" from StopPolling gets sent and answered before the port closes, and that the by-id name is what ends up in m_strDevice.